When the connection to a database server drops and the application reconnects on its own, it re-runs the whole server inspection, just as it does on first open. That can bring back prompts such as the foreign-database question, or other checks, in the middle of routine work. A silent reconnect should only restore the connection, because the location was already checked when it was first opened.

Today, when Database() sees g_connectionLost, it calls openChecked(location, false). That closes the database, parses the location, and for a server calls openServer. openServer opens the connection, sets client_min_messages to warning, and then always runs DataFile::InspectServer. It then handles states such as State::Foreign, checking g_agreedForeign against loc.text. On a reconnect none of that is needed: the same location passed inspection when the user first opened it. Running it again wastes a round trip and can bring up prompts or branches in the middle of an operation, even with ask false.

I'll give openServer a reconnect flag and return right after the connection setup, including the client_min_messages query, when it is set. openChecked gets a reconnect parameter defaulting to false, so other callers stay as they are, and only the g_connectionLost path passes true. The folder path has no such inspection in this code, so I leave openFolder alone. I'd rather not rely on g_agreedForeign for this, because other states besides Foreign also go through the inspection. A test should drop the server connection on a location that would trigger a foreign prompt and check that reconnecting brings no prompt, while a fresh open still does.